The deleted-file churn bench can only judge volumes built its own way. It cannot yet judge a stick whose second batch of files went into a separate folder, where the earlier deleted entries stay beside the files written over their clusters. I want kvprobe's deleted-file recovery judged on such sticks. Plain misses and wrong "recovered" calls should be counted apart from the cases the volume cannot decide.

Today this header declares Tally and Judge, which work on a Volume. Nothing takes a stick made by support/FatStick.h. To judge one, I need its layout: files with chains, sizes, times and deleted flags, plus folder clusters, data start and sectors per cluster. So the header has to include FatStick.h and declare a second judge, JudgeStick, that takes the image path, the stick, and an output folder. It gets its own tally type rather than extending Tally, because the questions differ. Within "called recovered", I want to know whether the bytes are right or wrong. Among wrong ones, I want to know whether the volume shows the overwrite: a cluster of the file's run in use, or the first cluster of a later-written deleted file inside it.

The hard edge case is ordering. Entry times are the only clue to which file came first, and they have two-second resolution; a time of 0 means unknown. When a deleted file's run holds the first cluster of another deleted file not written after it, the file is undecided. Those get counted, and flagged if not called recovered. Only intact, contiguous, decided files that are not recovered byte for byte count as losses. I keep faults and notes as separate line lists. Add merges per-seed tallies so the bench can sum across seeds, apart for kept and cleared high words. A test should pin down that an undecided case never lands in faults.